Library files written by older versions of the program often hold NULL in text columns where the current program writes ''. Queries then treat those rows differently from rows holding an empty text. A line like "comment <> 'x'" or "rating = ''" silently leaves them out. A NULL and an empty text should meet every query line the same way, while indexed lookups on the column keep working. The program should also stop writing new NULLs from saved queries and other bound values. Query text that fails to parse should report where it went wrong and what text stands there.

Today BuildQueryCondition turns each line into one comparison against the column expression from LibFieldSql. Its bound values go straight into r.where.binds. An empty IN or CONTAINS value skips the line with continue, and a ValueOf failure returns r with the error set. Under SQL's rules a NULL column makes "col <> ?", "col = ''", "col NOT LIKE ?" and "col < ?" all unknown, so those rows drop out. A row an older program left with NULL in comment or rating can never be found by a condition that would match ''.

One option is to wrap the column in COALESCE(col,''). That would hide the bare column from its index and possibly from its collation, so I'd rather keep the column bare on the left. I'll add a second branch: the column IS NULL, and the same comparison holds with the literal '' in the column's place. Rewriting the files so NULL becomes '' is another option, but files from older versions keep arriving, and queries should be right regardless. So I'll turn the per-operator code into a lambda that takes the column expression and an output bind list. I call it once with f and, for text and lookup fields as given by GetTag4Edit, once more with ''. Numeric kinds keep their present NULL behaviour.

Because a line may still be skipped or fail, its binds must go into a local list first. That list is appended to r.where.binds only when the line is kept. The list's order has to follow the placeholders: the column comparison's binds first, then the '' branch's. That holds because the first call runs before the second. The skip decision depends only on l.value, so it is settled by the first call. An empty returned expression means failure, since every successful path returns text. The operators work out as wanted: "'' LIKE '%'" is true, so "LIKE '*'" still matches NULL rows, and "'' LIKE '%x%'" is false, so "CONTAINS ANY 'x'" still excludes them.

On the writing side, Qt binds a null QString as NULL, which is how new NULLs keep appearing. A shared LibBindValue maps a null string to '' and leaves other values alone. I'll pass through it the query name and line texts in InsertSavedQuery, the value in StoreQueryValues, and the where binds in AddRandomRestriction. ExecLibSql and the command-line printer use it as well. The logical column already falls back to "AND".

The parse errors are weak today. Fail reports i_ after the offending word has been consumed, so the position points past it, and the message doesn't show what was there. I'll remember where the word began and rewind to it before failing. That applies to the AND/OR check, the field name and the operator. Fail itself will skip spaces and append up to 30 characters of what follows, with "..." when there is more, or say ", at the end".

Tests should pin down that rows with NULL comment or rating and rows with '' give the same results. The cases to cover are "<>", "=", "NOT LIKE", "<", IN with '', LIKE '*' and CONTAINS ANY, and that "comment = 'x'" still matches only the real value. The existing test that compared the generated SQL exactly must loosen, because the text is now wrapped. It should check only that the empty IN line leaves nothing behind, with no dangling OR. The track page test should confirm that saving empty editors leaves no NULL text columns.